A spilled copy of a block in the temporary file can start partway into the block, from wherever its reader stood. A reader that goes back before that point inflates the block again, and a later copy replaces the earlier one, leaving its pieces unused. Every copy should hold the whole block.

Today `SpilledBlock::Inflate` sets `base_` from `inflater.Produced()`, so a copy starts where the inflater stands. `InflateCache::Copy` serves a copy only when the wanted offset is at least `Base()`. `Spill` overwrites any earlier entry in `copies_`, and the old copy's pieces stay in the temporary file with nothing pointing to them. So a partial copy both misses the reads that go further back and wastes spill space. I want every copy to start at byte 0. That lets me drop `base_` and `Base()`. `ReadKept` then indexes pieces from the offset itself, and `Copy` loses its offset parameter and the check.

`Spill` now keeps the first copy through `emplace` and no longer replaces one. Its contract becomes "the inflater was just started on the block", so every caller of `Spill` still needs a look to make sure it restarts the inflater at the block's start before spilling. I also drop the `copies_.count` guard in `Acquire`. How that path and `emplace` behave when a copy already exists needs checking, so no pieces are left orphaned.

`BlockStream::Fill` calls `Copy` without the position. A test should stream a block larger than the cap, seek back before the point where spilling began, and get correct bytes from the copy without inflating again. It should cover transposed blocks too.